Rules can currently delete a person's own documents, photos and other files in their personal folders, and can break up QQ, WeChat and WeCom chat stores. These should be kept by default. Users need a menu option to turn this protection off, and turning it off should warn them first.

This options file already holds small read/write pairs over the options INI. One example is AlwaysSkipsRunningPrograms and SetAlwaysSkipRunningPrograms under [Running] AlwaysSkip. The new guard needs the same kind of persisted switch, so the engine host can check it before resolving personal places and the menu can show and flip it. I'm adding GuardsPersonalFiles and SetGuardPersonalFiles under [Cleaning] GuardPersonalFiles, next to the other Cleaning keys like Method. The read treats anything other than the exact string "False" as on. That way a missing key, an empty value or a hand-edited typo keeps the guard active, which is the default I want for something this easy to regret. The write stores "True" or "False", like AlwaysSkip does.

Other parts change with this. The header needs declarations. The main window needs a checked menu item and a toggle that asks for confirmation only when the guard is being turned off. CleanerScriptHost needs to skip PersonalPlaces::Resolve when the guard is off. Tests should pin the following: a missing key reads as true, a written false reads back as false, and written true reads as true.